The rotation routine's output for some pixels depends on how intermediate floating-point values are rounded. If partial sums or the computed source position are kept at higher precision than 32-bit float, a few pixels come out with a different byte. This makes results vary between compilers and platforms. Rotation should give the same bytes everywhere, with each of these intermediates rounded to 32-bit float, and tests should lock that behaviour in.

Rotation maps each output pixel back to a source position (sx, sy) and blends neighbours into a black background. Those calculations are done in float. On targets or compiler settings that evaluate float expressions in extended precision, such as x87 or with contraction into fused multiply-add, the partial sums and the source coordinates can skip their rounding to 32 bits. Most pixels don't notice, but ones sitting near a rounding boundary flip by a step. The rotation code probably needs each partial sum and sx, sy forced through a 32-bit float store, for example by assigning to a float variable or using a volatile-free explicit cast that the compiler honours. It is worth checking the build flags too, so contraction is not re-enabled.

The current quarter-turn and edge tests would not catch this, because they use exact angles or uniform colours. So I am pinning down specific pixels whose byte depends on the rounding. I use small grey pictures, so a single byte is easy to compare. Two cases flip if the partial sums stay wide: a 4x2 at −30° and a 2x3 at −64°. Two flip if the source position stays wide: a 3x4 at 45° and a 4x3 at −12°. Each case gives the expected grey and a message naming the size and angle, so a failure points at which rounding has drifted.